Resetting all state between tests leaves the start-up paths alone. A temp folder or table path that one test pointed elsewhere survives into later tests, even after that test's folder is deleted. A full reset should leave every start-up path either empty or pointing into the program folder that is still live.

Right now ResetAllState resets the component scans, the Lamm grid and the display state, but not gTablePaths or the other start-up paths. A test that changes gLammPreferencesPath, for example, has to save and restore it by hand, and any test that forgets leaves a path into a deleted temp folder for the next test. The ProgramFolder constructor also calls SetProgramPath itself after ResetAllState. So only a newly constructed folder gets fresh paths, and destroying a nested folder leaves stale ones behind.

I'll make the reset clear the paths with ResetStartupPaths and then re-point them through ProgramFolder::PointPathsIntoTheLiveFolder. That way every reset rebuilds the paths from the newest live folder, and when no folder is alive they stay empty. ProgramFolder needs to track the live folder as a stack through previous_, and its destructor needs to restore the outer folder's paths. The LammPreferences fixture can then drop its saved copy. A test should confirm that a path a test changed is gone after a reset, and that destroying an inner folder brings the outer folder's paths back.